The game tests describe boards as lists of cell indices and raw numeric values, such as 13 for a blue 4 or 10 for a blue 1. The intent is hard to read and hard to check. I want tests to write a board as a readable 8×8 text grid, with each sphere named by its colour and number.

Right now GameTest has a private board() helper that clears every cell and then places (cell, value) pairs. The workedMoves data is a table of encoded integers. From the old rows, a red sphere appears to keep its number while a blue one is offset, so 13 is a blue 4, but nothing in the test says so. I'll put two small helpers in the shared test header instead, so other test files can use them. Value turns ".." into 0 and "r5"/"b3" into the number plus RedBase or BlueBase. SetBoard simplifies whitespace, which absorbs the raw-string indentation, splits on spaces, asserts exactly CellCount cells, and sets every cell, so it also does the clearing the old helper did.

Any prefix other than 'b' counts as red, and the count check only fires in debug builds. That is acceptable for test input. GameTest drops board(). The workedMoves rows become strings that also serve as row names and are decoded with Value. The point to pin down is that each rewritten case maps to the same integers as before: "r5 r5 b1" must still mean 5, 5, 10, and the tooltip test must still place red 2 at cell 0 and blue 4 at cell 63.